Errors from the row-insertion and conversion code reuse numbered error codes like "subscript out of range" even when the real fault is that a picture is too short. That hides what went wrong. Each failure should report a meaningful kind, and failed system calls should carry their errno, so callers and tests can tell the cases apart.

Today grownTo16x16 throws AppError(ErrorNumber::SubscriptOutOfRange) when the byte vector is shorter than PatchedHeaderEnd, before it patches the header and resizes to GrownPictureSize. That number describes an indexing accident, not the cause. The cause is a source too short to hold the header fields we patch. The project is moving from AppError's numeric codes to an Error type with an ErrorKind, so this throw becomes Error(ErrorKind::Truncated) and the include switches from AppError.h to Error.h. Unlike the FileConversion throws that name a source, this one gets no path, because grownTo16x16 works on raw bytes and never sees a file.

The size check and the rest of the function stay as they are. Only the kind of error changes. The row-insertion test that used errorNumberOf should switch to errorKindOf and expect Truncated for a 35-byte source. The other AppError users, such as FileConversion, Convertibility, the test helpers and the corpus test, move to Error in step.